When a download fails at the network level, the user gets little or nothing to explain why. The internet library's own error texts are missing on some systems and say almost nothing about certificate trouble, so a timeout, an unknown server name or an untrusted certificate all look the same. I want each common failure to carry a short, plain-English reason: timeouts, bad addresses, refused or reset connections, every kind of certificate rejection, and proxy sign-in problems. HTTP error pages should also carry the same wording whether or not the body is HTML.

JudgeTransfer currently builds the HTTP-error message inline. For a non-HTML body it appends " --- HTTP error " and the status to the URL. For an HTML body it uses Html404Message(f.url) alone, so the status number is lost. Other failure kinds, such as Unreachable and Read, depend on whatever text the library supplies, and that text is often empty or vague. I want one function, NetFailReason(kind, code, status), that turns a failure kind, the library's numeric error code and the HTTP status into a sentence. JudgeTransfer and the other places that report failures can then share it.

I am using a small static table of code-to-text pairs. A switch would also work, but the table keeps the texts together and easy to extend. The certificate codes all share the lead-in "secure connection refused: the server's certificate ", so the table stores only the tail and the function adds kCert in front. Deciding which codes get that prefix is the fiddly part. It applies to 12037 through 12057 except 12044, plus 12169 and 12170. 12044 falls inside that range but is a client-certificate request, and its text is already a full sentence. 12157 and 12175 are secure-channel failures with their own wording and sit outside the range. 12057 gets a broader text because Wine reports it for an unknown authority too. Kinds other than proxy, HTTP status, Unreachable and Read return an empty string, and so do codes not in the table. Callers must treat an empty result as "no extra reason" and not print a dangling separator.

In JudgeTransfer, the HTTP-status case now computes the reason once. It appends it after "<P><P>" for HTML bodies and after " --- " otherwise, which keeps the plain-text message the same as today. NetFailReason needs a declaration in the header. The places that report Unreachable, Read and proxy failures probably need a look so they can call it too.

Tests should pin down the following:
- the exact HTTP-status strings in both branches
- that 12045 comes back with the certificate prefix
- that 12044 and 12157 come back without it
- that an unknown code and an unrelated kind both give an empty string
- the two proxy texts